The command-line tool and the main application each build their own options for opening the respondent database: the semaphore path, plus a lookup from program number to instrument set. The two copies are identical. If one is edited and the other is not, the tools can open the same database differently. There should be one shared definition, so every entry point opens the installation's database with the same options.

Right now OpenCliDatabase fills in a TVtaDB::TOptions by hand. It resolves SemaphorePath against config.ProgramDir() with store::kSemaphoreFileName. It also sets Touch.InstrumentSetOf to a lambda that captures the TSettings pointer, asks RegisteredProgramList for the list, and returns std::nullopt when there is no list or the set is 0. TControlData::StartUp builds exactly the same thing inline. I want one helper in the store layer that takes the settings and returns these options, and both callers use it. I prefer that over having one caller copy from the other, because the database layer should own what "the installation's database" means.

The lambda has to keep capturing a pointer to the settings and must not copy them. The helper returns options that outlive the call, and the settings are owned by cli.Settings, which lives alongside cli.DB. With both callers switched, this file no longer needs the PathResolver and Progs includes, and it includes the new header instead. A test should check that the helper's SemaphorePath matches the resolved program-dir path. It should also check that InstrumentSetOf returns nullopt both when there is no program list and when the set is 0.